When the program crashes while the motor runs, the crash handler cannot reliably stop it. Its port writes can hang on a lock held by the very thread it interrupted, and the simulated rig's trace loses its final row and flush. A crash must leave the motor stopped without deadlocking, and the trace complete.

PortBus offers only in8 and out8, and the rig's bus runs both through Rig::Access, which takes the rig lock. A signal handler that calls them may have interrupted the thread that holds that lock, so it blocks. Its stop then never reaches the hardware. The process also ends without its exit handlers, so the rig never writes its last trace row or flushes. I want access calls on the bus interface that may fail but never wait indefinitely. Their defaults forward to in8 and out8 and return true, because real ports take no lock. A separate Crashed hook lets a recording bus close its trace.

SimBus overrides these to try the rig lock for a bounded time and return false if it never gets it. Platform-level wrappers return false when no bus is installed. The crash paths, StopMotorFromSignal and WriteZeroFromSignal, use only these calls. One edge remains: a thread can write back a stale enable byte after the handler clears it, so every write of the enable port has to clear that bit again once a stop has begun. A test should crash while another thread holds the bus lock. It should check that the handler returns, that the enable and command stay low, and that the trace ends with a crash row.